The conversion helpers read and write integers but have no way to handle single-precision numbers as a user types them. Values like "0.5" or "1e3" need strict parsing that rejects stray text. Writing a value back must give the shortest text that reads back unchanged, so settings round-trip cleanly.

Today the conversion unit only has the integer path: StrToInt uses ParseInt and throws EConvertError naming the text. I want a float pair beside it that keeps the same contract. I'll use std::from_chars in general format rather than strtod or streams. from_chars ignores the locale, so a "," is never taken as the decimal point. It skips no leading blanks and accepts no "0x" prefix, so " 1" and "0x10" fail on their own. It also doesn't take a leading '+', so I strip one '+' myself. I then reject an empty rest, which catches "" and a bare "+". "--1" still fails.

I parse into a double and check isfinite and the float maximum myself. That way "inf", "nan" and "1e39" all throw instead of quietly becoming infinity. Trailing text like "1 " fails because Stop must equal End. For output, to_chars of a float gives the shortest text that round-trips: "1" for 1.0, "0.015". The tests should check each good value, its written form, the round trip, and every bad input.